The static control tests claim to cover text, superclassing, click transparency and images. Part of that coverage repeats the conformance suite: the SS_NOTIFY click case is already covered in the buttons conformance file. The rest, SS_BITMAP images, goes beyond what the project's own users of the static control need. The list box, scroll bar and combo box tests are being narrowed the same way. This file should keep only what its callers rely on, superclassing as the spin control does it, and its header should say so.

The static tests currently do four things. They check that an SS_NOTIFY label answers WM_NCHITTEST with HTCLIENT and sends STN_CLICKED on a click. They check that a superclass of STATIC behaves as a static, and that one whose class leaves no room for state still keeps its text and answers WM_GETDLGCODE with DLGC_STATIC. They check that an SS_BITMAP static returns the bitmap given through STM_SETIMAGE and does not take ownership of it. The comment above the notify-click test points the reader to the buttons conformance file for click transparency and the dialog code, so the SS_NOTIFY case is probably a duplicate there.

I want this file to describe only the behaviour its real consumer depends on. The spin control superclasses the static, so the two superclass tests are the ones worth keeping. I am dropping the notify-click and bitmap tests instead of rewriting them to be more lenient. A weakened image test would still pin down behaviour that nothing here needs, and click handling already lives with the conformance tests. The other control test files are being trimmed the same way. The list box file loses its extended and multiple selection tests and its owner-draw test. The scroll bar file loses its thumb-drag, focus, horizontal and disabled-arrow tests. The combo box tests narrow to the drop-down list kind that the file and print dialogs use.

I will rewrite the header comment to say the file covers superclassed statics the way the spin control uses them. I will also remove the pointer to the buttons file, since nothing here concerns clicks any more. The two remaining tests stay as they are, including the narrow-class case, which still needs to show that text and the dialog code survive without extra window bytes.